The code that compiles a long program on a worker thread, while the UI keeps painting, currently sits inside the compile dialog's source and header. The main frame and the tests reach it only by pulling in the whole dialog. That compile step should live as a piece of its own that any caller can use without the dialog. Behaviour must not change.

Today compiler::CompileAside lives in the dialog's source file, with kCompileAsideBytes and its comment in the dialog's header. It works like this: for text under kCompileAsideBytes (64 KiB) it calls CompileToFile directly. At or above that size it starts a QThread that runs CompileToFile. Meanwhile it spins a QEventLoop with ExcludeUserInputEvents until the thread's finished signal, holding a wait cursor. It then waits on the thread and restores the cursor. This is not dialog logic. The main frame compiles too, and the tests exercise it, so both reach it through the dialog header. I'm moving the function and the constant into their own compiler/CompileAside header and source, keeping the body as it is. A rewrite would risk the threshold or the input-blocking behaviour that stops a second run starting.

The dialog then needs only that header. Its own std::memory, QEventLoop and QThread includes go, and the new files need them instead. The main frame source and the test file must include the new header, and the build needs the new source added, which is probably in the project file. Tests should still cover both sides of the threshold. Text of exactly kCompileAsideBytes takes the threaded path, and both paths must give the same CompileResult and output file.